The screenshot tool only captures the main window with panels in their default states. It never shows the results grid with real content: a whole-tree search sorted by page count, largest first, with one row selected. Without that picture, regressions in the file icons, the sort indicator or the grid lines go unnoticed.

Right now main waits for the first search and saves the panel states as "maximised". It then calls showNormal, resizes the window to 1×1 so it snaps back to its smallest size, and saves "minimum". Neither shot shows the results grid populated and sorted. I want one more capture in between, while the window is still maximised. First I tick chkSearchIncSubFlder and run cmdSearch_Click so the results cover the whole tree. Then I emit sectionClicked on the vsFiles horizontal header for the ResultColumns::Pages column twice. That goes through the same path a user's clicks take, rather than calling a sort method directly. I expect two clicks to give descending order, but that depends on the header's first-click direction, so I should check it.

I select a single row through filesModel()->selectOnly(2, 2), which probably needs to be exposed on the window and model. The result of save is combined into ok so a failed capture still fails the run. This needs the gridmodel, resultcolumns and gridview headers, plus QCheckBox and QHeaderView. One thing to check: cmdSearch_Click may run asynchronously, and if so the shot might be taken before results arrive.